Mails that the service turns away (sender not on the whitelist, no incident number in the subject, no active incident, and so on) are kept in the "Abgewiesen" folder, but nothing says why. An operator looking there later cannot tell which mail failed which rule, so cannot decide whether to fix the list, open the incident, or import it. Each kept mail should carry its latest reason beside it as a one-line, owner-only file. A repeat refusal should also restart its retention time. Old reasons should be cleaned up with their mails. A mail whose reason cannot be stored should stay in the mailbox.

Today a turned-away mail is kept by copying it into the folder under its SHA-256 with ".eml". The copy is written to a randomly named file in progress with private rights, then renamed into place, so the same text never yields two copies. The cleanup removes kept mails older than the cutoff and explicitly leaves everything else alone. The current test even lists an old "alt.txt" as "not a kept mail". The reason for refusing exists only in the log, which is awkward to match against a hash-named file.

I want the reason as a sibling file: the same hash, extension ".txt", derived from the mail's path. Putting the reason inside the ".eml" would change the bytes and break hash naming and deduplication, and a shared index file would need locking and merging. A sibling keeps every mail self-describing and lets cleanup pair files by name. Writing the reason should reuse the mail's in-progress pattern, a random temp file with private rights renamed into place. So I'll pull the "create with fresh random name, retry on exists" loop out of the mail copy into a helper that both use, naming the failing thing in its message. I'll add one entry point that keeps the mail and writes its reason. It goes through the folder, the raw file and the reason text, and returns the kept path.

The reason often quotes a subject, which can contain CR and LF. The file must stay one line, so I'll replace each CR or LF with a space and end with a single newline. "\r\n" thus becomes two spaces. When the same mail is refused again for a different reason, the latest reason wins and overwrites the old one. The mail's write time is also bumped, so retention counts from the most recent refusal rather than the first. Otherwise a mail refused daily could vanish while still relevant. If the reason cannot be written, the keeping has to fail with an EDiraError. The mailbox pass relies on that to leave the mail on the server. That pass's test expects no DELE, and a log line naming both causes, when the folder is unusable.

Cleanup needs pairing rules. A ".txt" goes with its ".eml" when that mail is removed, even if the reason itself is younger. A reason whose mail is still fresh stays, even if the reason file is old. A reason with no mail left, because the mail was imported and taken away, goes once it is older than the cutoff, and a young orphan stays. Files of other extensions are still not the service's to touch. The returned count stays the number of mails, not reasons.

Elsewhere, the evaluation tests now see two files per kept mail. A parameterised case for each refusing rule checks mail and reason. The POP3 pass test covers the "no active incident" window, where mails must only leave once kept.

The unit test pins all of this down. It checks the returned path for "abc" under its known hash and the reason path beside it. It checks the flattened one-line text and owner read/write permissions only. It backdates the mail, refuses it again, and expects the new text and a fresh time. It expects exactly two files, so nothing in progress is left. It places a directory at the reason path of another kept mail and expects an EDiraError. The removal table gets the paired, orphaned, fresh and foreign cases, with the count still 1.